The LAS header type, and the routine that reads a file's header into it, live in the reports layer. Core code and the listing screen also need a parsed LAS header, so they have to reach into reports for it, and the header reading cannot sit alongside the rest of core's LAS text handling. Make the header, and reading it from a path, part of core, so that any layer can use it without depending on reports. Reports, listings and analyses must give exactly the same results as they do today.

In this analysis loader the header comes from a reports-level LasHeader. readTopsSection(path, tops) reads it with readLasHeader(path, header); on failure it sets tops to one row by zero columns and returns false. The internal steps of one analysis pass the same object by reference: openLas, findTop, readThroughOneLineCopy, nullValueOf, depthUnitOf, and the local header in analyseLas. They read items such as WRAP, NULL, STRT and DEPT from it. None of that logic needs to change. The problem is only where the type lives. A header is a plain LAS concept, and code outside reports, such as the core file scanner and the listing's visualization grid, would otherwise have to include a reports header to get one.

My plan is to move the type and its path-based reader into core as core::LasHeader and core::readLasHeader, with the header file under core/. Here that means replacing the reports/LasHeader.h include with core/LasHeader.h and qualifying every use. I considered a using-declaration in the reports namespace so the call sites could stay as they are. I prefer explicit core:: qualification, because a reader then sees at each use that the type now belongs to core.

One piece cannot move. The overload that fills a header from a BlockLines reader, reading lines up to and including the ~A title line and setting hasData, depends on BlockLines, which is a reports class. Core must not depend on it, so that reader stays in reports next to BlockLines. It takes a core::LasHeader, and BlockLines.h forward-declares the struct to keep its include light. openLas probably goes through that reader, so I'll check that it still resolves: it is now reports::readLasHeader called with a core type. Although the path overload is in core and the BlockLines overload is in reports, argument-dependent lookup on core::LasHeader still lets the unqualified name pick between them by overloading. I need to watch that each call site gets the one it means.

Other users change along with this file. ListingReport's ListedFile struct and its helper signatures take core::LasHeader. The visualization-grid fill in the listing screen qualifies its read. The core scanner includes the new header. Any remaining include of reports/LasHeader.h will fail to compile once that header is gone, so a project-wide search will catch stragglers. In ListingReport the read result is stored in a Result, while here it is tested as a bool. I should confirm that the core signature still serves both uses the way the old one did.

Tests should pin down that nothing observable changes. analyseLas on a wrapped file still reads through a one-line copy. A missing NULL still falls back to -999.25 with a warning. A missing or odd depth unit still falls back to "FT" with a warning. readTopsSection on an unreadable path still returns false with tops sized one by zero. A header read from BlockLines still stops at the ~A line with hasData set, and a file with no ~A still returns true with hasData false.